The comments in the open-end capacitance code state measured figures inline: "some seconds of conjugate gradients", "under 0.2 %", "under 0.1 %", "a few per cent", "5 % from 10 to 56 cells", "steps of half a per cent", "under 0.05 %". These numbers come from runs that are not recorded anywhere, and they go stale whenever the grids or solver change. I want the comments to keep explaining why each choice is made, but to point to one place where the measurements are kept, so that the code and the figures cannot silently disagree.

Several modelling choices in this file are justified in a comment with a specific number. `most_nodes` caps an end grid at 400000 nodes because that means "some seconds" of conjugate gradients. `window_of` cuts the window through the neighbours' middles because the second neighbours moved the capacitance by "under 0.2 %". `beyond_end` stops half a housing height past the end because a whole height changed the result by "under 0.1 %". `cells_of` says each halving of the cells costs "a few per cent". `drawn_for` quotes a 5 % drift from 10 to 56 cells and staircase steps of "half a per cent". `open_end_capacitance` says the window's cut moves the rod's own per-length capacitance by "under 0.05 %".

These numbers are not things the code guarantees. They are readings from particular runs on particular geometries. They cannot be checked from the code, and any change to the grading, the tolerance or the matching makes them wrong without anyone noticing. A reader cannot tell whether "under 0.2 %" still holds, or what case produced it. The timing claim about seconds is the weakest, because it depends on the machine.

I could delete the numbers outright, but then the reader loses the evidence behind each choice. I could leave them and add a date, but that still scatters measurements through the code. The better way is to keep the qualitative reason in each comment ("count for little", "changes the result little", "drifts up as its staircase fills out") and refer to one document that holds the actual figures. I'll call it docs/measured-figures.md, so that anyone re-measuring updates one place. Every number removed from a comment has to land in that file, with the geometry and cell counts it came from, or the reference points at nothing.

One wording needs care. In `cells_of` the old text says the loss is a few per cent of the end's own capacitance but only a fraction of a per cent of the loading. The important part is the relationship: the end is a small part of the loading, so the loading moves far less than the end. I'll keep that relationship in words. In `drawn_for` I'll describe why the steps come about (nodes entering the rod) rather than how big they are, since the reason is what explains why more trials do not split them. The structural facts, such as 10 cells sufficing, the six trials and the 3e-4 tolerance, are properties of the code itself and can stay.

This is a comment-only change. `most_nodes` stays 400000, `solve_tolerance` stays 1e-8, `grading` stays 1.3, and the code paths are untouched, so behaviour does not change. The other thing that needs a look is whether other sources or tests quote the same figures inline. If they do, they should point to the same document so it remains the single source.

No new test is needed for behaviour. What is worth pinning down is that the documented figures can be reproduced. A test or script could rerun the key comparisons: second neighbours versus none, half versus whole beyond-end height, and cell halvings. It would check them against loose bounds taken from the document, so that a regression shows up as a failed check rather than a stale comment.